The table converters read the Jet format and the DBF code page from one settings object shared by the whole thread. Two converter contexts used in turn on one thread cannot keep separate settings. Each conversion should use the settings of its own context. The sync control layer, which still keeps per-thread settings, must go on working as it does today.

Today `ToAccess` and `ToDbase` read `ThreadSettings().mdbVersion` and `dbfCodePage` from the converters' thread-local settings. `Transfers::MdbVersion` and `StampDbfCodePage` in synccontrol read the same `converters::ThreadSettings()`. So every context on a thread shares one Jet version and one code page, and a test has to reset the thread's settings in its SetUp. I want the converters to read `ctx.settings` instead. The thread-wide accessor then leaves the converters library and becomes synccontrol's own concern: a `synccontrol/thread_settings.h` that still hands out a per-thread `converters::SharedSettings`. The control, logo and transfers code, and the control test's constructor, switch to that header and the unqualified `ThreadSettings()`. Synccontrol probably still has to copy its thread settings into the context it builds, and that part needs a look.

The converters' once-per-thread test goes away with the accessor. In its place, a table test uses two contexts in turn on one thread. One has `mdbVersion` 1 and code page 3. The other is fresh, with all settings zero. The test checks the Jet generation (3 or 4) and DBF header byte 29 for each context, running the first context again after the second so that nothing carries over between them.